The rectangular pocket form borrows the circle forms' side, feed and tool sketches by hand-listing panel names and divider positions, with a comment apologising for it. Every milling form should instead get its sketch panels the same way from one shared place, so layouts don't drift apart.

Today the circular forms (circular pocket, inner diameter, outer diameter, circle facing) build their panels with ringPanels from the circular diagram header. The rectangular pocket form can't use that name sensibly, so it spells out its own panel description: "plan_pocket" plus "ring_side_view", "ring_feed_sidestep", "ring_tool_endmill", an upperDivider of 6600, a lowerDivider of 6000 and a middle of 2880. That copy only stays in step with the circle forms by luck, and the sketches aren't really ring-specific anyway.

I'll move the helper to a shared cycles/panels.h as millingPanels, taking the plan picture name as before. Each circular form and the pocket form then include that header and call it. The old circular diagram header probably goes away, but I need to check that nothing else includes it or calls ringPanels. A test should check that each form's panels carry its own plan name followed by the three shared sketches. For the pocket form it should also confirm the dividers and middle still come out as 6600, 6000 and 2880, so its layout stays as it is.